Frames and color maps currently reach back to the image that owns them. Looking up a frame's colors, sorting a color map by usage, and reporting problems all go through that hidden link, so none of these pieces can be built or tested on its own. I want these model objects to stand alone. Anything that needs image-wide knowledge, such as the global map or the frames that share a map, should get the image passed in explicitly. The color-map optimizer tests should reflect this. Their behavior has to stay the same, except that a pixel past its table no longer raises a warning.

Today the optimizer tests read colors with ColorAtPixel(frame, x, y). The helper can only answer through the frame itself, which means the frame must know its effective color map and so must know its owning image. SortByUsage is a member of the color map. To count usage it has to find every frame that draws from that map, so the map also carries a route to its owner. The test for a pixel past its table installs a WarningHandler on the image and checks that "Color not in color table" was reported. That check depends on the optimizer being able to reach a handler through the image.

The back-pointers are the cause. The refactor around this file moves away from them. A sub-image is now built from the image's budget instead of the image, comment extensions are created without an owner, and a frame's map is looked up from the image rather than from the frame. Once a frame no longer knows its image, neither a frame-only color lookup nor a member SortByUsage can work. The tests have to supply the image wherever image knowledge is needed.

The code suggests an alternative: keep a lighter parent pointer, for example to a context object, and leave the call sites alone. I don't want that. It keeps the same coupling under another name, and it still lets a frame copied into another image quietly resolve against the wrong one. Passing the image explicitly makes the dependency visible at every call. So ColorAtPixel in the shared test support takes the image first, and SortByUsage becomes a free function that takes the image and the map. I expect it to live in a small header of its own, which this test file will include next to the optimizer header.

The warning goes away as well. With no path from the optimizer to a handler, I see three choices: thread a logger through every operation, return diagnostics, or drop this one. The pixel-past-table case was only ever informational. The pixel still becomes index zero, and the test keeps that part by expecting kRed at (1, 0) for a frame whose pixel 7 points past a two-entry table. So I rename the test to say only that the pixel becomes zero, and I remove the handler setup. The reader and model tests show the same direction, with their log assertions dropped. I should still check whether anything else in the project reads these warnings.

Several edge cases need to hold after the move to the free function. A one-entry map is still not sorted and reports false. An image with a global map but no frames has nothing to count, so it also reports false and leaves Sorted() unset. A reversed local map drops its unused color and remaps the transparent index to 0. A global map shared by two frames is reordered by combined usage, blue before green, with both frames' pixels rewritten to match. An ordered map keeps its unused blue and only gains the Sorted flag.

Besides this file, the support helper's signature changes and so do all its callers, including the frame optimizer tests. Those tests also move to the new step options and to passing the shown transparent index into ShowsNothing. The tests here should pin down unchanged behavior. The same colors must come back at each pixel before and after optimization, including the case where more than 256 colors keep exact local tables. The transparency reservation must still land on index 3. And each SortByUsage outcome must be identical under the new call form, with the warning being the only intended loss.